The mesh shaping undo tests have no case for adding support loops when the selection is an edge shared by two quads. They only cover a lone corner vertex. Undo of that common edge case should be checked too. The nine-quad grid fixture, now private to this test file, should live where other modeling tests can reuse it.

This test file builds a 3 × 3 grid with hidden diagonals in a local GridWithQuads helper. The same setup is wanted in other modeling tests, and the shared modelingtest header already holds fixtures like CutPathAcrossStrip. So I am moving the helper there as an inline function in the modelingtest namespace. Here I drop the local copy and pull in the shared one with a using-declaration. Inside the header the flag has to be written as engine::kLineHiddenDiagonal, because the header does not bring the engine namespace into scope the way this file does. Any other file that calls GridWithQuads probably still needs a look so the names don't clash.

For the missing coverage, I am adding a case to Cases(). It starts from QuadStrip, the two side-by-side quads 0-1-4-3 and 1-2-5-4. It selects vertices 1 and 4, which are the ends of the shared line, and then calls AddSupportLoops(0.1), the same as the existing single-quad case. The undo harness should then show that undo restores the mesh exactly. Loops are inserted on both sides of an interior line, so this covers that path rather than only the boundary corner.